The salatrix command-line subcommands (times, month, qibla, find, hijri, gregorian) accept options only as "--name value". The other programs in the suite also accept "--name=value", so these commands behave differently. They also write straight to the process's standard output and error, so a caller or test cannot capture what a command prints. The shared subcommand runner now passes each command its own output and error streams. Salatrix should accept both option forms, with the last value of a repeated option winning, and should print only through the streams it is given, like its sibling programs.

Right now `parseArgs` in this file is a hand-written loop. Anything starting with "--" is taken as an option name. It must be in the known list, or the error is "unknown option …". The next argument is always its value, or the error is "… needs a value". Everything else is positional. There is no "--name=value" form. Repeats go into a `QHash` with `insert`, so the last one already wins, but only by accident. Every command then writes through the free functions `printErr` and `printOut`. The runner has moved to handing each subcommand a `platform::CommandIO&` whose `out` and `err` are streams, so this file no longer fits the `platform::Subcommand` signature.

For parsing, the code points to the shared `platform::parseArguments`, which the quillo and knowledge commands use through an `OptionSpec`. I will build a spec with each known name taking one value and all of them repeatable, then flatten `values` by taking `values.last()`. That keeps the existing `Args` struct, with positional words, an options hash and an error string. As a result `chooseCity`, `shiftOption` and the run functions need no logic changes. I prefer this to extending the local loop with '=' splitting, because the three programs should agree on edge cases rather than each growing its own parser. I'll document "last one given counts" in the `Args` comment, and include `<QHash>` directly, since the struct uses it.

One consequence is that the error text for an unknown option or a missing value now comes from the shared parser. The commands still prefix it with "salatrix times: " and the like, and still return `kUsage`. So scripts that check the exit code keep working, but the exact wording may change. Negative numbers matter a lot here: "--lat -33.9", "--gmt-offset -5" and "--shift -3" must still be read as values. That depends on how `parseArguments` treats a following argument that starts with '-', which still needs a look before I rely on it. With the "=" form, "--lat=-33.9" sidesteps the question.

For output, each run function, `chooseCity` and `openWholeAtlas` take `CommandIO& io` and write with `io.err <<` and `io.out <<`. The messages themselves stay the same. `runFind` still writes its text in chunks once the buffer passes 1 << 16 characters, now into `io.out`. The hijri and gregorian lambdas take the extra parameter and pass it on. `runMonth` still writes to a file through `Qibla_ExportMonthTableWriteData` when given --output, and otherwise prints the table.

I'm renaming `salatrixSubcommands` to `subcommands`, matching the knowledge commands. So the header declaration and the program entry that passes the list to `runProgram` need updating too, along with anything else that calls the old name. The old `printErr`/`printOut` using-declarations go away, and the file imports `CommandIO` instead.

Tests should run each subcommand with captured streams and check both output and exit codes. "--date=2024-03-10" and "--date 2024-03-10" should give the same times output. A repeated "--asr 1 --asr 2" should use 2. An unknown option and a trailing option with no value should both return 2, with the message on `err` and nothing on `out`. Coordinate options with negative values should work in both forms. "hijri 2024-13-01" should return 1 with "no such date" on the error stream. A test of find over the whole atlas should confirm that chunked output arrives complete.